The setup's "Choose folder" button opens a file dialog over the host's own file system. It starts at wherever the machine's C: maps on the host, ignores the folder already typed, and only turns the host path back into a Windows path after the choice is made. Users should instead browse the emulated machine: its drives, with the host's root shown as Z:, opening at the current folder. The scripted setup tests should answer the picker with a Windows folder, optionally check where it opened, and check which drives it lists.

Today the answerer recognises the picker by casting the window to QFileDialog. It answers a picker step by calling setDirectory and selectFile with a host folder, then invoking accept. That matches how PickFolder builds its dialog now: a non-native QFileDialog in directory mode, pointed at the host path of C:\. Whatever is chosen goes through machine().windowsPath. So the tests, like the user, deal in host paths. Nothing checks where the dialog opens, because it always opens at C:'s host folder whatever the caller wants.

PickFolder is becoming a dialog of its own over the machine. It is built from the machine, a title and a Windows start folder, and it hands back Folder(), already a Windows path. CNextDiscDialog passes its current Folder() as the start. So the answerer can no longer find a QFileDialog. Once the old dialog is gone, the Picker case would never match and Describe would label the window as a page. Both places need to cast to setup::CFolderPicker instead, and the include of QFileDialog gives way to the picker's header and QTreeWidget.

To answer the new dialog I would rather drive it through its own API than poke at tree items. Its SelectFolder(step.text) takes a Windows path, which is what the script should speak now: the test states the folder the user would see, not a host location that depends on where the test machine lives. I wrap that call in EXPECT_TRUE with the path as the message, so a folder the picker cannot reach shows up plainly in the failure. I still call accept through QMetaObject::invokeMethod, as before, so the dialog's own exec loop returns Accepted.

The test should also pin down what the user sees. Before selecting, I read the tree's top-level items and join their text with a trailing space each. I expect exactly "C:\ Z:\ ", that is the machine's drive plus the host root as Z:. The trailing space falls out of the concatenation, so the expected string must keep it. When the step carries a start folder, I compare dialog->Folder() with it, which checks that callers like the Next-disc browse button really open the picker where the user already is. An empty start skips the check, so picker steps that don't care stay simple. I also take a screenshot named "picker" to give a visual record of the dialog.

That needs a second string on each script step. The header gains a start member in the step struct, and picker becomes picker(std::string folder, std::string start = {}), its comment saying it is answered with a Windows folder. Every place that brace-initialises a step, in page, box, systemBox, progress and picker, gets the extra field written out. The member has a default, so this is mostly for clarity and to keep missing-initializer warnings quiet. Existing tests that call picker with a host folder will probably need to switch to the matching Windows path, and I still need to look at them.

Finally, the tests should show three things end to end. The picker lists the right drives. It opens at the start the caller passed. A folder chosen by its Windows path comes back to the page that asked, for the Next-disc dialog as its typed folder.